Several properties-dialog test files each carry their own private copies of the helpers that type text into a numbered edit and click a numbered button. The copies differ slightly: some assert and some do not. Tests should share one set of dialog-driving helpers, so a fix or change to how controls are found lands everywhere at once.

In this fixture, `type` finds a QLineEdit child by its numeric object name and sets its text. `click` finds a QAbstractButton the same way and clicks it. Both use ASSERT_NE so a missing control fails with its number. The shape-properties fixture has identical static copies. The forms test has a free `click` built on QString::fromLatin1 instead of QLatin1String, and its own `edit` lookup. That is three copies of the same thing that can drift apart. The short names `type` and `click` are also generic enough to collide once they live in a shared header.

I'll move them into a shared support header, DialogControlInput, as `typeInto` and `clickControl`, then include it here and switch the hook calls: the 5476 button, the 1081, 1082 and 1065 edits, and OK. Keeping the helpers as fixture statics would just keep the duplication. The names must be checked across the other test files. Behaviour should stay the same: a missing control still fails the test with its number, and the typed width, height and degrees still reach the dialog before OK.